When a firmware file cannot be opened, the command line's report gives only a result word and reason such as file-missing or file-unreadable. It should also name the file and carry the system's error code and text, so that users and scripts can tell why the file could not be opened.

FirmwareFile::Open returns only true or false. When CreateFileA gives INVALID_HANDLE_VALUE, it returns false and the GetLastError value is lost. Anything above it that builds the outcome and the JSON system_error therefore has no code to report. I keep that code on the object and expose it through a const accessor, OpenError. It holds the system's code after a failed open. It holds 0 after a successful one, and also after an open refused before the system is asked, so a stale value never lingers. I prefer this to changing Open's return type, because every current caller can stay as it is.

Open sets the code right after CreateFileA. The outcome struct needs a file name and a uint32_t error field, which the reporting code probably fills from this accessor, and that code still needs a look. The tests should pin down the code and text, for example ENOENT and "No such file or directory", and EISDIR for a directory. They should also check the message that names the file and the folder. A case with no matching firmware file at all should report no system_error.